When a user types coordinates and then names a place that the stored table does not hold, leaving the city box wipes those coordinates and complains. It should instead keep the typed name and coordinates without any message, so that new places can be entered by hand.

Today ResolveTypedPlace either completes the typed city text to a stored place or calls clearPlace, which resets latitude and longitude to 000:00 and tells the user to enter them. The only flag it has is m_typed, which records that the city text was typed. Nothing records that the user already supplied coordinates, so typing them before the name is wasted. I'll add a second flag, m_ownCoordinates. It is set on textEdited of lati and longi, so values written from code don't count. It is cleared wherever a look-up fills or resets the fields: setCityText, cityClick, writeCoordinates and clearPlace. Tying it to m_typed would not work, because the two inputs happen in either order.

ResolveTypedPlace then accepts an unmatched place when the flag is set and the city text is not blank. A stored match still wins. The header comment needs the same wording. The test should type the latitude first, then a new name, then leave the box. It should check that the name and the latitude survive and that no message was recorded.